In the grade query window's list, clicking the cell that is already current does nothing, so a user who edits the grade box and then clicks that same cell cannot get its grade back. Any click on a cell should fill the grade box. Separately, the test for an unknown grade should pin that exactly the table's first row is shown.

Today the grid in GradeQueryWindow fills the grade combo's edit text only from QItemSelectionModel::currentChanged. That signal does not fire when the user clicks the cell that is already current, so after typing over the box, clicking that same cell leaves the typed text in place. Connecting QTableView::clicked as well fixes it. I keep currentChanged because keyboard navigation has no clicks. I put the shared lambda in one place, fillGrade, so both signals behave the same and both skip invalid indexes. A click that also changes the current cell sets the same text twice, which does no harm.

While in the test, I am tightening the miss case. It now only checks that Text1's first display is not empty and that the second is no longer "45", which would pass for any row. The comment says a miss shows the table's first row, so I assert that the second display reads exactly "Q195". The check that no boxes are produced stays.